The same trimming rule (drop leading and trailing blanks and control characters, codes up to 32, and keep other white space) is written out twice: once in the password rating and once for the Qt fields. The two can drift apart. The rating and the dialog must trim the same way, so the rule should live in one place.

Right now CheckSecurity calls a TrimControls in its own anonymous namespace. That function strips characters with codes up to 32 from both ends of a std::u16string_view. The Qt TrimControls for QString does the same job with index loops. If one copy ever changes, the security rating would judge a different string than the one the dialog uses. I'm moving the u16string_view version into a shared platform/Trim.h and deleting the local copy here. The comment moves to the call site so the intent is still clear. The Qt wrapper then views the QString's storage as char16_t, trims that view, and takes mid() from the offset.

Edge cases: an all-control or empty password must still give an empty view, so CheckSecurity keeps returning 0. A no-break space must survive trimming. A test should check both of these for the shared function and for the QString wrapper. It should also check that both give identical results on strings with interior controls.